Recordings start badly where the kernel grants transparent huge pages on request. At 3840x2160 the first encoded picture arrives about 0.7 s late, so a timed recording comes out shorter than asked. At 1080p the process holds about 15 MB more memory and encodes no faster. Recording should start promptly and stay lean whatever the kernel's huge-page policy is.

Right now ZMRecordingSession::open goes straight into ZMAV_init once its earlier checks pass. The x264 encoder under it asks for transparent huge pages for its pictures and rounds each one up to 2 MB. On systems that grant those requests, the first touches compact and clear memory 2 MB at a time. That delays the first 4K picture and inflates resident memory at 1080p. Tuning x264's allocation is not in this file's reach, so I'll opt the whole process out with prctl(PR_SET_THP_DISABLE) just before ZMAV_init, in a small helper that documents why. The setting carries over to processes started afterwards, which is acceptable. I ignore the return value because a kernel without the switch just keeps its own behaviour and recording should not fail over that. The open path also needs a sys/prctl.h include.

The session test should read /proc/self/status after a recording and expect "THP_enabled:\t0". That pins the opt-out to the open path.